The configuration window's session log records traffic with no way to choose how each entry is time-stamped. Times are also always shown in local time, which makes logs hard to line up with radio-side records or with colleagues in other time zones. Users want a menu option to show times in UTC and a menu to choose the log stamp style. They want both to be available as soon as the main window opens.

Today the main window constructor builds `ui` and `options_` and then sets up the form. `connectCommands` wires field validation, address guards, monitoring rate and the history window combo boxes. There is no state for how log lines are stamped and no menu entries for it. I want the window to own a stamp-settings object. It is created in the member initializer list between `ui` and `options_`, which probably matches the declaration order in the header; I need to check that the order agrees or the compiler will warn. A unique_ptr keeps the header free of the full type.

The menu entries belong in `connectCommands`, next to the other UI wiring. Two small free functions add them: one in the ui layer for the UTC toggle and one in the session layer for stamp selection. This follows the existing pattern of `connectFieldValidation(*this)` and similar calls, and it keeps the window file from growing. The header needs the new member, and the log writer probably has to read the stamp object when it formats lines. Tests should check three things: both menu entries exist after construction, toggling UTC changes the formatted timestamp, and the default stamp style keeps current log output unchanged.